The device-search form's broadcast discovery code repeats the same send-request, collect-answers steps for each kind of query and each network interface. Grouping by device kind is duplicated too. Consolidate this so each query only states its request and parsing, and search results stay the same.

The class already has broadcastAnswers, which takes a socket, a buffer, a size and a parse callback, and addAnswer for storing results. Each caller probably still opens its own socket per interface, fills a request, sends it to 255.255.255.255 on a port and loops over the answers. That setup is likely repeated almost word for word. makeGroups probably repeats the same block once per device kind as well. I plan a templated broadcastExchange over the record type plus build and parse callables. Because it is a template, each answer can be checked against sizeof(TRecord) and handed over as a typed record, which a plain std::function and void* buffer cannot do. I also plan addKindGroup(int AId) to hold the per-kind grouping.

Answers whose size does not match the record are skipped, as the comment says. The template body has to go in the header or stay in the one translation unit that uses it. Every existing broadcast call site needs rewriting to use the helper. A test should check that the same devices still appear, with the same grouping, and that short or oversized answers are ignored.